The face tracker's ASM search places landmarks with limited precision, and we have a learned landmark refiner model that could sharpen them. Hosts want an opt-in, off by default, that makes the published landmarks the refined ones. Turning it on must not change how the face is tracked from frame to frame or how a lost face is detected. It should only change where the points are drawn.

Today doSearch runs the search, writes the image-frame result into globalShape through updateGlobalShape, updates the Candide mesh when not in the start phase and candideEnabled is set, and returns globalShape. isValid then checks that same globalShape for finite coordinates, size and centre. The refinement has to run after updateGlobalShape and before the Candide update, so the mesh fits the refined points and the host gets them back. If the refined points overwrote the only copy, though, the validity check would judge shapes the search never made. The next frame's search and the stabiliser must also keep using the search's own result, and I need to confirm that in the code that uses them. The fix is to keep that result in a separate searchedShape, set a lastSearchRefined flag, and have isValid read searchedShape when the flag is set.

The flag must be true only when refineEnabled is set, the refiner has loaded a model, and manager.inputData is non-null. prepareShape has to clear it so that a fresh detection is never judged against an old copy, and initSearchState seeds searchedShape from the mean like the other shapes. The host-side setter needs an optional fifth argument. A test should show that isValid returns the same answer with the refinement on and off, that globalShape differs when a model is loaded, and that nothing changes when no model is loaded.